The Alpaca server's help text and its messages still hard-code four filters. They mention "P1,P2,P3,P4" in the --ports line and "at most four ports" in the error, even though the project already has a single slot count that everything else is supposed to follow. The console tool's usage text and its "at most four filters" message have the same problem. If the slot count changes, these texts would quietly go wrong. The usage and error wording should come from the slot count, so that every text users read stays true to what the programs actually accept.

Today the server keeps its whole help in one constant, USAGE. The --ports line in it spells out "P1,P2,P3,P4", and read_ports reports "--ports takes at most four ports" when it is given more names than ALPACA_SLOTS. Both the --help path and usage_error print USAGE as it is. The shared header already says every usage text is sized by SLOT_COUNT. It is gaining SLOT_COUNT_WORD, the count written as a word, with a static_assert that the word table covers the count. These strings simply never used it.

My plan is to split the constant. The fixed option lines from the port continuation onward stay a static USAGE_OPTIONS. A usage() function builds the heading and the --ports line, where the operand is generated by ports_operand(). That helper joins "P1" through "P" plus the count with commas. It pads the result with spaces up to 12 characters, one more than the width of "P1,P2,P3,P4", so the description still starts in the option column. When the operand is 12 characters or longer it adds a single space instead, so the line stays readable even if the columns no longer line up. Building the text at run time means both callers switch from USAGE to usage().c_str(). The read_ports error is assembled from SLOT_COUNT_WORD. I could have templated the whole text with a format string, but the slot count appears in only one line, so splitting off the static tail keeps most of the text as a plain literal.

The console tool needs the same treatment. Its CONSOLE_USAGE becomes console_usage(), which names PORT1 through the last port and writes the count as a word. Its header declaration changes to match, CONSOLE_MAX_FILTERS becomes SLOT_COUNT, and the "at most … filters" message uses the word. In the same spirit, the HTTP routes lose their hard-coded [0-3] patterns. They take a number, reject leading zeros and numbers past SLOT_COUNT - 1, and answer 404 for those.

Tests should pin that with SLOT_COUNT 4 the --help output is byte-for-byte the old text, including the column alignment. They should check that a fifth --ports entry produces "--ports takes at most four ports", and that the console usage still reads "PORT1-PORT4" and "Up to four filters". The padding rule is worth checking too: when the operand is 12 characters or longer, exactly one space should follow it.